The player field table that classifies each byte range of a player record is too loose in places. Fielding lines for positions 1 through 9 are checked only against rules as whole blocks, so their trailing bytes, which no game writes, could change unnoticed. A player's career highs for a game, and season innings as a starter, are only rule-checked even though a game determines them. Tighten these so an imported file is held to what the game actually produced. The most runs batted in stays rule-checked, because a play can book a run batted in and take it back.

Each entry in kPlayerFields covers a byte range of PlayerRecord with a stride, an EFieldClass and a label. My reading is that Unchanged means the exported record must equal the league's, Derived means the importer computes the value from the game and the file must match it, and Rule means the value only has to fall within bounds such as FieldingFits or LongestHomeRunsFit. Today the fielding block has one Unchanged entry for the first FieldingLine, one Rule entry spanning lines 1 through 10 (exclusive of the 10th), and one Unchanged entry for the last-season lines that follow. MostRunsInGame through LongestCareerHittingStreak is a single Rule run, MostHitsAllowedInGame is Rule, and SeasonPitching.StarterInnings is Rule.

The fielding problem is that each FieldingLine ends in bytes, starting at Unused35, that no game writes. Because they sit inside the Rule range, a file that changes them is checked only by the fielding rules, and those rules probably only read the named counts. I want each position's line split in two: the counts and rates up to offsetof(FieldingLine, Unused35) stay Rule and labelled "fielding", and the bytes from Unused35 to the end of that line become Unchanged and labelled "fielding: unused bytes". Nine positions give eighteen entries with the same offset arithmetic, so a local macro VELK_FIELDING_LINE(pos) keeps them consistent. I could change FieldingLine itself, or leave the block whole and rely on FieldingFits, but neither ties the unused bytes down. The first line stays one Unchanged entry, and the last-season block stays as it is.

For career highs, the plan is a DeriveCareerHighs routine in the importing code. It raises each high to the larger of the league value and the game's count, capped at 255. That covers MostRunsInGame, MostHitsInGame, MostRbiInGame, MostHomeRunsInGame, MostWalksAllowedInGame, MostStrikeoutsInGame and MostHitsAllowedInGame. Since these are computed, the table can mark them Derived. The exception is runs batted in. CreditRuns in the outcome code books a run batted in and can take it back, so the stored high can end up one above the game's count. The derivation accepts the exported value only when the batter had plate appearances, the value is higher than the derived one, and it equals the game's runs batted in (capped at 254) plus one.

That exception means MostRbiInGame must stay Rule on its own. So the old run becomes three entries: MostRunsInGame up to MostRbiInGame as Derived, MostRbiInGame alone as Rule, and MostHomeRunsInGame up to LongestCareerHittingStreak as Derived. This assumes the fields lie in that order with MostRbiInGame right after the ones the first run covers. I need to confirm the declaration order in PlayerRecord, otherwise the ranges overlap or leave gaps. MostHitsAllowedInGame becomes Derived because the same routine computes it from the pitching line. StarterInnings becomes Derived on the assumption that the season pitching refresh now produces it; I still need to check that it is actually written there, because a Derived field nobody computes would reject every file.

Tests should check several things. A file that changes any byte in a fielding line's unused tail, for each of positions 1 to 9, is rejected, while legitimate fielding growth still passes. Career highs match the game counts, both when the league high is larger and when the game sets a new one. A most-runs-batted-in value one above the game's is accepted only when the batter had a plate appearance. Counts above 255 clamp. A StarterInnings value that differs from the derived one fails.

I also want a check, compile-time if the table supports it, that the entries still tile the record with no gaps or overlaps. The field splits here are exactly the kind of edit where an off-by-one offset would slip through.